Several places in the program each decide for themselves what counts as a UTF-8 character, and they disagree. The history display checks sequences strictly and rejects overlong forms, surrogates and values past U+10FFFF. The command-line length check and the history column width only look at the lead byte and the continuation-byte pattern, so they accept some malformed sequences the display would escape. Control-character escaping and character counting also exist in more than one copy. A name or command line should be measured and shown by the same rules everywhere, with one definition to maintain.

In this file, `Utf8Length` is a strict validator. It gives the length of a well-formed sequence at a position, or 0 when there is none, and it narrows the allowed second byte after E0, ED, F0 and F4. `Shown` walks the name with it. It copies valid multi-byte sequences and printable ASCII, turns tab, newline and carriage return into `\t`, `\n` and `\r`, and writes every other byte as `\x` plus two hex digits. `Columns` counts every byte that is not 10xxxxxx. Elsewhere, the startup `CharacterLength` and the history `Width` each have their own looser lead-byte check. They would accept E0 80 80 or ED A0 80 as one character, which is the root of the disagreement. The reports code has its own `CharacterCount` and a byte-wise `EscapeControlCharacters` that passes high bytes through untouched.

I'm moving the strict check, the escaping and the counting into one shared text header, and each caller asks it instead. `Shown` becomes the shared escape with the UTF-8-aware mode turned on. The reports code probably uses the other mode, which keeps its old byte-wise behaviour. `Columns` becomes the shared count. I'm not putting a flag on each local copy or keeping the loose check alive. The point is a single definition of a valid sequence, and the strict one is the correct one.

Other callers have to adapt. The startup `CharacterLength` keeps its "one byte when invalid" contract by mapping a 0 result to 1. Its local `CharacterCount` must be renamed, to `CharactersOf`, so it doesn't clash with the shared name. `Width` now returns the byte size as soon as the shared check reports 0. The behaviour does change for overlong, surrogate and out-of-range sequences: in those two places they now count byte by byte, or fall back to the full byte size, where before they counted as one character.

Tests should pin down the shared length function at each boundary: C1/C2, the E0 and ED second-byte limits, F0 and F4, F5 and above, and a sequence cut short at the end. They should also check that `Shown` output for names with control bytes and invalid sequences is exactly what it was. Finally, the command-line length check should count an overlong sequence as several characters.